The two-table compare and fill runs match rows on one key column only, and they match it exactly. Many real tables are identified by a combination of columns, such as a region and a code. Keys are also often typed with stray spaces or in other inconsistent forms, so those rows fail to match. Users want three things. They want to give several key columns, paired with table two's in order. They want an option, 宽松匹配关键字, to match keys as people type them. For a compare, they want to name columns of table one whose differing values on matched rows get marked and listed on a sheet of their own.

Right now the header's KeyTable has a single keyColumn. Each run builds its own lookup. The compare has findRows, which fills a scripting.dictionary with convert::keyValue of table two's key cells and checks table one's keys against it. The fill has matchRows, which does the same but keeps the first row of table two for each key. Both show "读取关键字" progress every 4096 rows and check for cancellation. Because the two functions are near copies, anything I add to matching would have to go in twice. So I'm moving matching into one shared function, matchKeys, that returns the first matching row of table two (or 0) for each data row of table one. The compare can treat a nonzero entry as "found". It also needs the matched row itself, because it now has to read that row's cells to find differences.

Keys come from rowKey. With one key column and no loose matching, it returns convert::keyValue of the cell, so a number and its text still match as before. With several columns I can't just concatenate the texts, because then "1"+"23" would equal "12"+"3". I prefix each part with its byte length and a colon, which makes the joined key unambiguous. Loose matching runs each text through foldTypedKey before use, including for a single column, and then the key becomes a text Variant. matchKeys returns looseOnly, the number of rows that matched only because of loose folding. looseKeysNote turns that count into a line for the completion message, so users can see what the option changed.

KeyTable keeps keyColumn as the first key column and adds keyColumns for all of them, in the order typed. Existing code that reads keyColumn still works. The last data row becomes the lowest row holding any key column. The footer limit stays as it is. On the checking side, isKeyList means the key text has more than one list entry. When it does, checkTable parses the text with runs::parseColumnList instead of checkColumn. checkTexts then refuses the run if the two tables have different numbers of key columns, with a message saying they must pair up in order.

Difference columns apply to the compare only. A named column of table one is paired with the column of table two whose title matches. The title is each table's last title row, trimmed. I'm pairing by title rather than by asking for a second column list because users think of these as "the same field". Planning should refuse when no column of table two has that title, and that message still needs writing in planTwoTables. Two cells count as different when their convert::toText values differ. The differing cell in table one gets a light red fill. Each difference is also written to kDiffSheet, after workbook 1's last sheet, and the key is shown as the key cells' texts joined with "、".

Edge cases: rows of table one with no match are never compared. Blank cells in a multi-column key still add a "0:" part, so a blank key still matches a blank key. The diff sheet has to be handled like the other result sheets. If one already exists it is deleted, and the deleted and made lists are recorded. The TwoTableTexts struct gets looseKeys and diffColumns. The dialog that fills it probably needs new fields too, and that still needs checking.

Tests should pin down several things. "1"+"23" must not match "12"+"3". A number key must match its text with loose off. Mismatched key counts must be refused with the message above. The looseOnly count must be correct. Differences must be marked only on matched rows, and their count must come back from the run.